When an edit is refused because it would break a budget, the editor gives no reason on the status bar. The budget line should say, after the figures and in red bold, which budget the edit would break, and keep saying it until the next change. Its width must not grow for good because of that message.

Today documentChanged rewrites the budget line's figures. It polishes the label and raises its minimum width to the larger of the current minimum and the sizeHint, so the status bar never cuts the words. The width can only ever grow. If I append a refusal reason to the text and reuse that same rule, the label's minimum widens to fit the reason and never shrinks back, and the status bar keeps a wide gap after the reason is gone.

To avoid that, I keep a separate m_budgetWidth that only tracks the figures. documentChanged sets the minimum from that value. The new showBudgetRefusal does nothing when there is no budget line. Otherwise it calls documentChanged to refresh the figures, turns the label red and bold, appends the reason after a full-width space, and sets the minimum to the larger of m_budgetWidth and the new hint. The wider width lasts only until the next change. I still need to check whether documentChanged resets the style sheet, because the red style should go away on the next change too. The header needs the declaration and the member. A test should check that the reason appears, and that after the next change the text has no reason and the minimum width goes back to what the figures alone need.